The per-thread log for the thread that runs main does not get its real name. It ends up with a fallback name. The main thread's log and its index entry should carry the name "main", the same as any other Java thread's log carries its own name.

Right now vmInitCallback only calls setVmPhase(VmPhase::Live). Thread names reach the agent through onThreadStart. The problem is that the VM announces the main thread only after that thread is already running Java code. By then its log has been opened under a name from the registry's unknown-thread counter, something like UnknownThread1, instead of "main". VMInit is delivered on that same thread, before the VM announces it. So I keep setting the phase there and also forward the event to agent.onThreadStart with the env, jni and thread I receive.

The later ThreadStart for main will probably be delivered too. The registry lets a later start replace an earlier name for the same JNIEnv, so the repeated call should be harmless, but I still need to check that onThreadStart copes with being called twice for one thread. A test should check that a start recorded before the first resolveName makes the log name "main" and not an UnknownThread name. It should also check that a second start for the same key does not produce "main(2)".